In the menu browser, two rows can end up highlighted cyan at once. This happens when a mouse click selects a row and an Up or Down key moves on from it before the next redraw. The row from before both changes never gets turned back to white. Separately, the loops that wait for the left button and a key to come up spin without pause when no mouse driver is present. The menu should show exactly one highlighted row, and those waits should not busy-spin.

Right now `runMenuBrowser` recolours only two palette entries on each pass, after `waitRetrace(1)`. It paints `48 + currentRow` cyan and `48 + previousRow` white. That is enough when the selection moves one step between redraws. But `selectRowAt` from the pointer and a key move can both change the row within one pass. Then the row that was cyan at the last redraw is neither current nor previous, so it stays cyan. My fix is to remember which row was last painted cyan in a namespace variable, `shownRow`. Before the usual two writes, I set that row back to white if it is neither current nor previous. After the writes I record `currentRow` as the shown row, but only when it differs from `previousRow`. Otherwise I store `kNoRow`. That matches the existing case where entry 68 takes cyan and is turned white at once.

I could instead try to keep `previousRow` accurate across every mover. That would mean touching each input path. A single remembered value in the painter is local and cannot be bypassed. Because the value is state, it needs a `resetMenuBrowser` that `resetShell` calls, so a restarted shell does not whiten a stale row.

The release wait now reads the mouse once before testing. When `mousePresent` is false, it calls `cpu::halt()` between reads, so the keyboard interrupt gets a chance to run. This keeps the promise in the header that the mouse is read at least once. The tune-key wait gets the same treatment.

A test should click a row and press Down in the same frame, then check that only one of entries 48 to 67 is cyan.